When the card under the config path disappears without being ejected, whether pulled out or unmounted by another program, the path quietly points at the computer's own disk. Save would then write there. The window should warn the user. It should also give other code a way to know which card went away and what volumes the disk service reports.

Today FollowCard only looks up the card under the path, enables Eject when there is one, and emits cardOfPathChanged. It keeps no memory of the previous state, so a card vanishing while the path text stays the same looks like a path that never was on a card. I'll remember the folder and card name from the last look. If the folder is unchanged, the earlier card is now absent and no eject is running, I record the name in Removed and show a message. A changed folder, or a card present again, clears it. A card our own Eject took out must not raise the warning, so Ejected stores result.card on success in EjectedCard, and FollowCard consumes that.

I'll also add KnownDisks. It returns null unless the disk service reports Ready, and otherwise a copy of its volumes taken afresh on each call. The batch command's DiskSource can probably be fed from it. Tests should pin down these cases: a pull with the same path warns, an eject does not, and changing the path clears Removed.